When a generation run is cancelled while a REM file is being written, the partially written file stays in the output folder under its normal name, such as dotacao.rem. Its row shows only the generic cancellation image, and the final report just says the run was cancelled. A truncated file can therefore pass for a complete one, and an earlier month's file of the same name may be taken for this month's. A file cut short by cancellation must never be left under its REM name. Its row must say plainly that it was not generated, and the report must name the file and say where the partial records were kept.

Today, when "Cancelar" hits during the third file of the demo run, the window test expects the output folder to hold only acaogoverno.rem and programatrabalho.rem. The third row's state image is 4, and the report only needs to contain the word "cancelada". That test never checks the case where a dotacao.rem from an earlier run already sits in the folder. It also never checks the case where the cancelled file has records in it. Either way a user opening the folder sees a dotacao.rem that looks valid but is old or truncated. That is what can get sent.

The fix I want is for the stopped file to leave the REM name entirely. Any earlier file of that name is removed, and the whole records written so far go to NAME.rem.incompleto, so nothing is silently thrown away. I prefer this to deleting the partial output outright, because the records up to the interruption can still help explain what happened. I also prefer it to keeping the file under its name with a warning, because the name is exactly what misleads. The same rule should apply when a run stops on a failure, not only on cancellation, so the run's result needs to carry which file was not generated and where it was kept. The row for that file gets its own not-generated image, a "Não Gerado!" status, a "NÃO GERADO: CANCELADO!" result and the error row colour, instead of the generic cancel image.

There are edge cases. Files closed whole before the cancellation must remain intact under their names. Files never reached must keep whatever an earlier run left. Nothing may be created after the cancellation. A second run, in this process or another one, writing into the same folder would interleave with ours, so a folder lock with its own message is part of the same effort.

In this window test I will first write a stale dotacao.rem containing "de fevereiro". After cancelling at the third file, the folder should list acaogoverno.rem, dotacao.rem.incompleto and programatrabalho.rem, so the stale file is gone. The row text, image and background should match the not-generated state. The "Atenção" report should equal the full sentence naming dotacao.rem and dotacao.rem.incompleto, which confirms that the user is told the kept file must not be sent.